When a stored file name is resolved for writing, the path is picked the same way as for reading. That means a same-named file in a search folder, or an absolute name's file name found in the base folder, can be chosen, and writing to it destroys an unrelated file. Writes must only ever go to the named place.

Right now ResolveForWrite starts by calling Resolve and returns whatever it finds. Resolve is the reading lookup, and it has fallbacks. It probably tries the search folders, and for an absolute name it probably tries the bare file name in the base folder. Those fallbacks are fine for reading, because any matching file will do. For writing they are wrong, because the file they turn up is a different file, and we would overwrite it.

The fix is to drop the Resolve shortcut and only accept an existing match at the named location. I will use MatchPathNoCase against the posix form. For an absolute name the root is empty, and for a relative name the root is base_, or "." when base_ is empty. If nothing matches there, the code falls through to the existing component walk, which creates the path as written. I could add a "no fallbacks" flag to Resolve instead, but that would tangle the reading path with write logic. The header comment also has to change, since it currently says the existing part is matched "as in Resolve".

Tests should check four things. A relative name whose file exists only in a search folder resolves under base. An absolute name whose file name exists only in the base folder keeps its absolute location. A case-different existing file at the named place is still reused. An empty base_ resolves relative names under ".".